On the parameter pages, a parameter that tracks another can only pick its destination from the pane's list. Once a destination is chosen, the mapping can't be changed from the page: how the destination's range maps onto this parameter, the direct slope and intercept, or the limits. Users have to accept the one-to-one mapping they get. Each tracking pane needs a small button next to the destination list that opens the tracking options for that parameter. The parameter's values should be recomputed when the user confirms, and nothing should change when they cancel.

Today each pane in `ParamPage::createControls` has a Track checkbox and a `TrackList` combo. The combo is placed at x 314 and stretches to the right edge, 1024 - 6 - 314 units wide. Choosing an entry calls `destinationChosen`, which stores the new source and calls `D->propagateChange` with `NODES_ALL` and `NODES_FLAG_RANGE` so the nodes follow the destination. It then calls `rebind(true)`. Nothing on the page lets the user touch the coefficients afterwards. That is the gap.

I'll take 20 units off the combo's width and put an 18-wide "..." button at 1024 - 6 - 18 on the same row and at the same height. I won't add an extra entry to the combo. Its `activated` handler treats every item's data as a destination id, so an "options" row would need special-casing and would confuse the list that shows the destination in force. The button follows the combo everywhere. It is visible only when the combo is (`on && v.TrackList`), it joins the `setEnabled(v.Enabled)` loop, and it gets its own accessible name, "%1: tracking options". It also gets an object name, `trackOptions%1`, and a `trackOptionsButton(position)` accessor with the same bounds check as `trackList` so tests can reach it. The header needs the accessor and a private `trackOptions(int)` slot, and the page needs to include the new dialog's header.

The handler first returns early if there are no segment params or `shownPid(s)` is negative. Then there is a case it has to handle: the `TrackSource` may point at a parameter of a voice that has since been deleted, so it is `>=` `SegParamCount(D->segment())`. There is no range to map in that case, so I'll clear `Tracking`, show message 1327, and call `presetEdited`. A `rebind(true)` then drops the stale list and button. Otherwise I run the dialog. If it is cancelled, nothing has been stored and I simply return. If it is accepted, the slope or intercept has probably changed, and the node values depend on them. So I reuse the same `propagateChange` call as `destinationChosen` and then rebind.

The dialog needs a way to show the "from" and "to" values in direct mode, which means mapping a destination value back through the coefficients. That belongs with `RangeCoefficients` as a helper, `MapThroughCoefficients`. It scales from thousandths to the parameter's digits and clamps. A unit test should check that it inverts `RangeCoefficients` to within one unit for both ends of the range.

The GUI test should click the pane's button on a parameter that follows the beat one-to-one. It should check that ranges mode is the default and that the fields start at 5 and 15. Typing a new "to" should update the read-only slope and intercept as it is typed. An out-of-range minimum limit should be refused with "The minimum limit must be in range 0-100.", keeping the dialog open with focus on that field and nothing stored yet. Switching to direct mode and typing a slope should move "to". After OK, the test should check the stored `Slope`, `Intercept` and `TrackingMode`, and that `Node[0]` has been recomputed through the propagation.